Tests, the fuzzer and the install pipeline all reach into the firmware subsystem's shared state. They take its mutex themselves and then read or even write the fields directly. Any caller can skip the lock, or set a field like the bench-tool "station" flag that only the watcher should own. The goal is that callers only ever get consistent copies of the state, and that changes happen only through the subsystem's own operations. The tests should then drive real situations instead of poking fields.

Right now `FirmwareState` carries its own `lock`, and `state()` hands out a mutable reference. The route test's `confirmed()` locks and reads `request.confirm`. The refusal test locks and sets `station = true`, then later sets it back to false, to fake the Pellmark Rig being at work. The watcher does the same locking dance around `recordSighting` and `recordProbe`. Every caller has to remember the lock. I want a store that owns the mutex and exposes `recordSighting`, `recordProbe`, `read(fn)` and a `snapshot()` that returns a copy. Once that exists, the subsystem can drop its mutable `state()` accessor. I prefer copies over a guarded reference, because a reference lets the caller keep touching memory after the lock is gone. Copying the whole state per read is cheap enough in tests and for one-off reads. For a single field, `read` with a lambda avoids the copy.

With no way to write `station`, the refusal test has to produce it honestly. It adds the "RigWindow" window titled "Tarnwick Pellmark Rig" to the fake desktop and runs `watchBoards()`. Then it checks the 409 message and that the body is strict JSON. After that it removes the window, runs a second pass, and expects install to be accepted and the subsystem to be busy. That also checks that the watcher clears the flag once the window goes. The other tests move to `snapshot()` or a fixture `board()` helper, and the tray-wakeup test now uses the window coming and going.